The architecture test only looks at includes, so three things slip through. A library below the windows can still link Qt GUI or Widgets through its build dependencies. The step machine's state, meaning its step, response status, retry count and the read and handshake counters, is written from track, tools, firmware and session code rather than only by the exchanges. The session's host interfaces speak in window terms such as progress bars, busy cursors and error boxes. I want the test to catch all three, so that the logic stays free of windows in what it links and in what it says, not just in what it includes.

Today the test builds a table of folders and what each may include. It follows include chains to show that no logic folder reaches a Qt GUI or Widgets header, keeps windows out of each other's headers, and keeps windows away from a list of session internals. In that table track, tools and firmware all sit above exchange. The sequences they own are listed as internals in their own folders: tools/MothershipExchanges.h, track/TrackDownloadSequence.h and firmware/AdminEntrySequence.h. The step machine's fields, such as ExchangeStep, RetryCount, ResponseStatus and HistIndex, are public, so any of those folders can write them. ISequencerHost asks its host for showProgress, setBusyCursor, showError and showInformation. Includes can look clean while all of this goes on.

I am moving every exchange into exchange/ next to the step machine, including a new DeviceExchanges that runs them for the session. That inverts the order: track and tools drop below exchange and may use only domain, link and device, while exchange may use track and tools. kLogicLayers and kSessionInternals follow the new paths. The chain test that starts from MothershipExchanges.cpp now starts from exchange/. Firmware and config keep exchange as a dependency.

For libraries I could grep the CMake files, but target_link_libraries is transitive and easy to miss. Instead the build should write each korvex_ library's link closure to a file, and the test reads it through KORVEX_LINK_CLOSURE. Those macros and the file writer still need adding to the test's build. To make sure an empty or stale file cannot pass, the test first requires that korvex_widgets's closure contains Qt6::Gui. In a shared build, KORVEX_LIBRARY_DIR lets me also run ldd on the .so. Again the widgets library is checked first so a broken ldd parse cannot pass silently. The test skips when the libraries are not built, and the static case only uses the closure.

For the state, the sequencer's fields become private behind step(), status() and retries(), which the compiler enforces in part. A text check adds two things: it covers bench/, and it fails any file outside exchange/ that even names ExchangeSequencer, because a file that cannot name it cannot change it. The check first strips comments, string and character literals. It treats assignment, compound assignment and ++/-- in either position, including through chained calls, as writes. It also flags calls such as ArmSequencer, giveUp and spendRetry. A comparison with == must not count.

For the interfaces, I collect every class named I…Host or I…Line in a logic-layer header, plus DeviceSession. I take each class's body by brace matching and cut it at its first "private:". Then I look for identifiers that contain window words such as cursor, widget, show, visible or label. The words "show" and "editor" are broad on purpose: showVerdict and openMapEditor on the map host have to go. To stop the finder from returning nothing and passing, the data function requires the known names to be present, including ISequencerHost, IExchangeHost, IMapTransferHost, IBootloaderLine and DeviceSession.

Each helper gets its own pinned test. GUI modules must be told apart from Core and SerialPort, with the joined message order kept. The state check needs its write and non-write spellings: pointer and chained access, prefix decrement, naming the machine, a comparison, a read through step(), and text in a comment, block comment or string. The class-body test must read past a nested struct, report setBusyCursor, spare sendNMEA and armed, and cut at private.